The stand-alone host tests can drive the program with keystrokes only in a plain start: the driven run takes no trace setup and no frame script. It also always waits for the main window to be visible and focused. So no test can check that the plug-in editor keeps getting idle calls while a modal dialog or a startup message box is up, which is a real failure mode. Those tests also need boxes shown as real dialogs, but a test's extra environment cannot override the forced stderr message-box setting. Driven runs should allow all of this, and existing driven tests must keep working unchanged.

Today RunDriven builds its command from Launch("", ""), so the run has neither a trace setup nor a frame script. It starts standhost in the background, then waits up to 20 seconds for a visible window named exactly Q9. It polls up to 100 times for that window to get the keyboard and sleeps 0.3 s before running the driver's commands. After that it waits for the process to end, kills it if needed, and writes the exit status. In Launch, the test's environment string sits before Q9_CONFIG_DIR, Q9_MSGBOX=stderr and the other Q9_ settings.

The tests I want open MIDI Settings through a frame script, or let a damaged LastSession.q9s raise a box while the program starts. They count trace lines for idle calls under the modal window, so they need the "idle" setup and a script. The fixed wait does not fit them. A dialog the script opens can hold the keyboard, so the focus loop would spin to its limit. The startup box can appear before the Q9 window is even on screen. Waiting for a different window inside RunDriven would mean passing titles in. It is simpler to skip the built-in wait whenever a script is given and let the driver do its own waiting with xdotool search --sync on the window it cares about, as CountIdleUnder does.

So RunDriven takes setup and script, both defaulting to empty, and passes them to Launch. The window wait is kept only when the script is empty, so current callers see the same command as before. In Launch, the environment string moves to the end of the assignments. In a shell prefix the later assignment of a name wins, so a test's Q9_MSGBOX=dialog then beats the stderr default. The comment on environment should state that it has the last word. Q9_FRAME_SCRIPT is still appended after it, so a test cannot override the script through environment. That seems acceptable.

The tests should show that the modal window is still present after 2 s, so the count really covers time under it. The plug-in should get at least about half of the idle calls that 20 Hz would give in that time, allowing for a loaded machine. For the dialog case, no "Orvex Q9:" message should appear. Both runs should exit with status 0 after the end key and the scripted Exit.